The Russian file-dialog test is flaky. It checks right away that each detail-view column (columns 1 to 3) is wider than its longest cell. The columns only resize after the rows are laid out, so the test sometimes fails on correct behaviour. It should allow for that delay, and when it does fail, the message should say how wide the column was and how wide it needed to be.

Right now the test walks every row of the list view under its root index. For columns 1 to 3 it does an immediate EXPECT_GT of the header's sectionSize against the font metrics' horizontalAdvance of the cell text. The dialog probably sizes those columns from their contents once the rows are laid out, and that can happen after the assertion runs. So the check races the layout. The failure message only prints the cell, which doesn't show whether the column was too narrow or just not resized yet.

I'll compute the needed width once, then wait on the condition with QTest::qWaitFor, with a 2000 timeout. That beats a fixed sleep or a single processEvents call, because the wait returns as soon as the column is wide enough and still fails if it never gets there. The comparison stays strictly greater-than. The message will now include the actual section size and the needed width. Nothing else in the test has to change.